Several sources, starting with the Vertex setters, put more than one statement on a single line, and comment columns and wrapped calls are aligned inconsistently. The code should be laid out consistently, matching what the project's formatter produces, so that layout noise stops turning up in reviews. Behaviour must not change.

In Vertex, setPos, setNormal, setColor and setTexCoord each assign every component in one compound line, for example d_pos[0] = x; d_pos[1] = y; d_pos[2] = z. Other sources have the same drift: single-line if/else bodies, trailing comments padded to arbitrary columns, and a template header on its own line in the tests. I'm splitting each assignment onto its own line. The setters keep the same order and values, keep setColor's default alpha of 255, and still return *this, so chaining works as before.

I could hand-edit only the Vertex setters, but the mismatch is spread across files. That probably means a formatter config is in place and some files were never run through it. So I run the formatter over the affected sources rather than making ad hoc fixes. The tests need no new assertions. The existing ones, such as the vertex normal and texture-coordinate checks, should pass unchanged, which confirms nothing beyond whitespace moved.